The log-line masker hides only the spans its own rules find. Callers that already know which parts of a line hold secret values, such as values taken from a set of known secrets, cannot have those parts hidden in the same pass. The wanted behaviour is that those given values also read "***" and that they merge cleanly with the rule-found spans, so no fragment of a secret escapes.

Today `LogLineMasker::masked()` takes nothing and rewrites only the spans its rules mark as hidden. Span positions for known values are worked out elsewhere, probably by an index or matcher over remembered secrets. Masking them in a second pass would be wrong. The first rewrite shifts the offsets, and a rule span that overlaps or touches a value span would come out as two separate "***" marks with a piece of text left between them. So I am letting `masked` take a `std::span` of (begin, end) pairs. The pairs must be in line order and must not touch one another. The default is empty, so existing callers keep working. Any rule span and value span that overlap or touch are joined into one "***". When nothing is hidden, the very same string is returned uncopied.

In the backtick branch of the scan I am switching from `backticked(read)` to `quoted(read, false)`. That branch takes the end of the quoted text, so this probably depends on a change to the values reader elsewhere, and that still needs a look. Tests should check several things. A value span that touches a rule span gives one mark. Disjoint value spans each give their own mark. An empty list leaves the output unchanged. The fuzz forms should also include known values inside hidden structures.